Today the preflight check only asks whether an article's image tag names an existing file under the job's img folder. The upload itself is stricter. It also skips hidden or linked files, files too deep in the folder tree, files that are not ".jpg", and files that are not really JPEG. As a result, images silently stay behind. The check should report every image the upload will not send, with the reason, before the upload starts.

ImageSourceProblem takes only the job folder and a source string. It rejects sources outside img/ and those containing "." or ".." parts, then checks that the path is a file. Anything the upload later filters out passes the check. That includes products where insImage is not "Y", paths deeper than MaxInsertedImageDepth, a dot-named part, a symlink, a non-.jpg extension, an unreadable file, or content that is not JPEG. Because the upload lists files through InsertedImageFiles, I'll pass the whole TJobDefine and restate the same rules one at a time, so each failure gets its own message. For content, I'll read the first eight bytes and name PNG or GIF when I recognise them. I'd rather state the rules one by one than call InsertedImageFiles and compare against its list, because only the step-by-step version can say why a given file is left out.

The preflight loop and the upload check both want the same per-article lines, so ArticleImageProblems wraps the loop and adds the "기사 N(title): " prefix. This keeps the wording identical in both places. RunUploadCheck then has to stop when it finds image problems. Tests should cover each reason: a symlinked folder, a .JPG file that is really PNG, a hidden file, depth exactly at the limit and one level over, and insImage turned off.